A DBA cannot tell from SQL which release of the ardudf module file a database has loaded, or whether it is the legacy UDF library or the UDR module. Both modules need a no-argument SQL function that reports the project release and which module answered. That lets the DBA compare it against the declare scripts.

This legacy export file maps each ib_ function onto the shared value core: ib_greatest and ib_least read their arguments by reference and return a double, and the text functions hand back buffers from the server's allocator. Nothing here reports the build's release. The string should come from the project version so it cannot drift by hand. So I put release_and_face(Face) in the value core, building "ardudf " ARDUDF_VERSION " legacy" or " UDR". Both faces then share one source, and the UDR side only calls it with Face::udr.

For the legacy export, ardudf_version takes no argument and returns char*. I use copy_result rather than allocate_text plus a manual copy, since the result is a fixed string_view. It should allocate its length + 1 and return null if the allocator gives nothing. The name breaks the ib_ prefix rule, so the catalogue test has to accept ardudf_ too. The generated header and SQL come from the catalogue entry. Tests should pin the "ardudf N.N.N legacy" shape, the size being length + 1, and that repeated calls give the same text.